Reading a sidecar file copies more than it needs to. Each recognised key's value is copied into its own string when it is found, and copied again when it is cut to the profile length for a date or a name. Sidecars are read often and the values are short, so these copies are wasted work. Reading should copy less, but the results must stay exactly as they are: the same sender and recipient names, flags and dates, the same fallbacks for missing keys, the same cut to the profile length, and the first of a repeated key still counts.

Right now `FindSidecarKeys` walks `ini.KeyValues(kSidecarSection)` once. For each key it matches without regard to case, it copies the value into a `std::optional<std::string>`, and only the first occurrence is kept. The helpers then work on those owned strings. `DateOr` and `IsDateValue` call `ProfileText`, which probably cuts the value to `kProfileTextLimit` and returns another string, before passing it to `ParseDate`. `NameValue` goes through `ProfileString(value, "")`. The flags go through `ProfileBool` on the optional directly. Every stored value is therefore copied at least once, and the date and name paths copy it again, even though the text already sits in the `Ini` and lives as long as this function runs.

My plan is to store `std::optional<std::string_view>` pointing into the `Ini`'s text. `KeyValues` already hands back views, so finding a key no longer copies anything. The profile cut becomes a plain `substr(0, kProfileTextLimit)` on the view, which matches what the cut is meant to give and allocates nothing. `ParseDate` and `ShortString` take the cut view, so names and dates never make a temporary string; I still need to confirm they accept a `string_view`. `ProfileBool` is the one place that wants a `std::string`. I will build a short string from the cut view only when the key is present and leave that function alone, rather than change a shared profile helper for a value that is usually a few characters. A missing key still yields false.

The views are only valid while `ini` is alive. `found` is a local in `SidecarValuesFromIni`, and every value it produces is turned into an owned string or a plain value before returning, so nothing dangles. I'll note that constraint where the array type is declared. The missing-key cases must stay exactly as they are: an empty name, a false flag, `now` for `points4ItemAt`, and `fileDate` for the other dates. I also need to check that `ProfileString` with an empty default and `ProfileText` really are just "value or empty, then truncate". If either does more, such as trimming, the view version would change behaviour.

Tests should cover the observable results. Values longer than `kProfileTextLimit` should still parse, or fail to parse, as dates the same way as before. Names should still be shortened to `kMemberNameCapacity`. A repeated key should still take its first value, and key names in mixed case should still match. A sidecar with the section but no keys should give all the fallbacks, and flags should come out true only when the value reads as true.